When a Kerberos ticket from kinit is in the cache, quillmot should use it at a terminal too, without asking for a password. A ticket cannot serve a server named by IP address, and a cache that does not exist holds no ticket. In both cases quillmot should carry on as if there were no ticket, here anonymously, and print no Kerberos or krb5 errors. Today only the plain non-terminal ticket case is tested, so none of this is protected.

The KerberosTicketFromKinit test runs kinit into a cache under a temporary directory. It then runs quillmot against the host with no terminal and expects the "Domain Users" line, empty stderr and exit status 0. What it does not cover is the interactive path. With USER=Administrator and stdin at a terminal, the program could decide it needs a password and prompt, even though a ticket exists. I am changing how the logon is set up (libnetapi_get_password is no longer bound), so I want a test that catches a prompt. I'll add a ProgramRun with terminal_stdin set and expect the same output and an empty stderr, since a prompt would show up there. That run enables ASAN leak detection with the project's LSAN suppressions, which also fits the new talloc cleanup of what batch calls leave on the context.

The other gap is the fallback. Naming the server as 127.0.0.1 gives Kerberos no principal to look up. Pointing KRB5CCNAME at a missing FILE: cache leaves no ticket at all. Either one could surface raw Kerberos failures instead of quietly going on anonymously, which is what a run with no terminal does otherwise. I'll loop over both cases through the quillmot helper and check exit status 0, the expected row, and that stderr contains neither "krb5" nor "Kerberos". I'll attach the server and stderr to the messages so a failure says which case broke.